The speed test for synthesised speech measures words a minute over a single everyday paragraph. Words a minute depend on the text: short words, ordinary prose and long words each come out at different rates. The voices are being recalibrated over a longer mix of texts, spoken a sentence at a time as the engine speaks them. The test should measure speed over a similar mix, so that it checks the calibration fairly and does not depend on one paragraph's word lengths.

At present speedFollowsTheTag builds a request from the pitch and speed tags followed by kParagraph. It synthesises that request, divides the word count of kParagraph by the spoken minutes, and requires the result to be within 10% of the requested wpm. The calibration figures in the voice table are being measured again, over some 260 words of mixed text and sentence by sentence, so kal16's natural speed drops from 233.7 to 198.4 and awb's from 219.0 to 188.1. Those figures are averages over a mix. A single paragraph of fairly plain prose could sit off that average by enough to push against the 10% bound, or to pass only by luck.

I'll add kMixedText: kParagraph followed by two more short passages, one of short everyday words and one of longer, more formal vocabulary. The calibration text stays separate, so the test does not just echo the numbers it was tuned on. The test then uses kMixedText both in the request and in the wordCount call, because the two must match or the ratio is meaningless. I'll keep kParagraph itself, since other tests probably still use it. The tolerance and the data rows stay as they are. The test should pin down that across the wpm rows the measured speed over a mixed text stays within 10% of the tag.